The planner's "best" mark compares raw figures and raw range widths. It can prefer a row whose figure or range looks identical to another's in the table, or overlook the wider range as displayed in inches. Best should be decided on what the user actually sees, in the chosen unit.

Today Better compares *row.Figure exactly and then RangeWidth, which is Far minus Near in millimetres. The table shows something else. The figure is shown to two decimals. FormatRange converts to the unit, rounds the ends inward, and adds digits up to 6 while RoundUp(near) exceeds RoundDown(far). So two rows that read 1.12 can differ in a hidden digit, and the "winner" looks arbitrary. Worse, a range that is wider in raw millimetres can look narrower once converted to inches and rounded. To fix that, the comparison has to use the same inward rounding the formatter uses. I'll pull that loop out of FormatRange into a shared function in the rounding file. It returns the rounded ends and the decimals, and I'll name the 6 as a constant. Both FormatRange and Planner will call it, so they cannot drift apart.

Better then takes input.Unit. It compares RoundDown(figure, 2) and then the shown width, scaled by 10^6 and rounded. That way equal texts with different decimal counts give exactly equal widths, and floating-point noise is ignored. Ties keep the earlier row, because later rows still need to be strictly better. The tests need a unit column. They should cover equal shown figures where the wider shown range wins, exact display ties where the earlier row wins, and one pair that ties in mm but differs in inch.